Duplicate finding spends too much time on the ends of files. Every file in a size group gets a SHA-256 over its first and last bytes, and for groups of mostly distinct files that costs about as much as the one full hash each distinct content needs anyway. That sorting step only has to be quick; a rare wrong grouping is fine because a byte comparison follows. Separately, nothing pins down how much each file is actually read. I want tests showing that unlike files are dropped early, only identical files get a digest, and a mid-file read error drops just that file.

Today each worker of `SizeGroupHasher` builds its own plain `ContentReader` inside `work`. It first reads the ends of each file through `edges`, which returns an `Edges` holding a SHA-256 digest of the first and last `edgeBytes`. `advance` then batches files by that digest in a `std::map<Sha256, size_t>`, and files with matching ends go on to be compared side by side in blocks. So the ends step is only a sort key, yet it pays for a full cryptographic hash over two edge blocks of every file. Next to the single full hash each distinct content costs, that is a noticeable share of the work.

I'll replace the SHA-256 in `edges` with a fast non-cryptographic 128-bit hash. It uses four multiply-and-rotate lanes over 8-byte words, mixes in the tail bytes and the length, and folds the lanes into two avalanched words. The result type is `std::array<uint64_t, 2>`, which already orders and compares, so the `endsIndex` map in `advance` only changes its key type. A collision merely puts two different files in one batch, and the block comparison still tells them apart, so correctness does not rest on this hash. I'll rename the field from `digest` to `hash` so nobody mistakes it for a content digest. The existing ContentDigest test that compares ends then has to use the new name.

For the test I need to see which bytes a worker reads, and to make one read fail. A global hook or a test-only flag inside `ContentReader` would leak into production code. Instead the hasher's constructor takes an optional factory for readers, which defaults to making a plain `ContentReader`. Each worker calls it once, and the lambda captures the factory by value, so it outlives the constructor's argument. The test's reader overrides `readAt`. I still need to check that `readAt` is virtual and reachable from a subclass. Since `readAt` only receives a descriptor, the reader uses `fstat` to key its log by inode. It fails exactly at the chosen offset for the chosen inode, and counts that read as a failure rather than as bytes read.

The test makes sparse files of 3 MiB plus 4321 bytes, long enough that the comparison takes several blocks and can leave a file partway through. Each file has one marked byte. The read log gives three outcomes per file. A file cut at its ends reads exactly twice `edge`. A file that survives reads twice `edge` plus the whole size, which probably means its digest comes from the comparison bytes. A file dropped mid-comparison reads strictly between those two amounts.

The cases cover three identical files; an unlike first byte; an unlike last byte; an unlike middle byte in the file found first; and a mark just past the first end, which the ends cannot see. They also cover a pair that differs only in the middle, where neither gets a digest, and a failing read at 1 MiB. For the failure case the failure count must be exactly one, that file must get no digest, and its two twins must still be digested and read whole.

Every digest produced has to match a SHA-256 of the file. The hasher lives in an inner scope, so its workers are joined before the shared log is read without the lock. Cases are named with `tableRowName` so a failing row is easy to identify.